When a catalog download fails, whether curl or gunzip is the one that fails, a half-written sucatalog.plist is left in the cache folder. A failed refresh should leave only the existing cached_catalog.json behind, so no stale partial catalog gathers or gets read later.

At present, CatalogManager::refresh checks whether the download succeeded, and on failure it only sets the failure status "カタログのダウンロードに失敗しました", clears refreshing and returns. The shell creates the plist file before curl or gunzip fails, so the partial file stays in the cache. The success path already removes plistPath through cleanup on the command pool after parsing. I reuse that same pattern in the failure branch, running cleanup off the main thread and awaiting it before setting the status. I am not adding a separate sweep at startup because removing the file right where the failure happens keeps the fix local. The failure status, the cached entries and lastRefreshDate stay as they are.

The other files switch from QtConcurrent::run to a Shell::inPool helper, so the new cleanup call uses it too. In the test, the known-fault comment and the QEXPECT_FAIL go away, so the check now hard-asserts that the cache folder holds exactly cached_catalog.json, including hidden entries, after the restart.